The check that refuses map files with a coordinate in exponent notation can be slipped past, and then the map library's coordinate reader can overflow. Two cases get through. A coordinate whose "e" is written as a character reference, such as lat='9&#101;5', is not caught. And when a quoted attribute value holds a '>', the tag is cut short there, so a lon with an exponent after that point is never looked at. Both cases should be refused with a clear message, as plain exponents already are.

Today scan() ends a start tag at the first '>' after the '<', using text.find. A quoted attribute value may legally hold a '>', so an input like lon='9.03e4200>...' stops the tag early, and the attribute walk never sees the whole coordinate. The exponent test also only looks for 'e' or 'E', so an entity such as &#101; carries the exponent past it. I plan a small helper that finds the closing '>' while skipping over single- or double-quoted runs. I also plan to treat any '&' in lat or lon as not a plain decimal. Decoding entities here would be more work, and no editor writes them in a coordinate anyway.

Honouring quotes adds an edge case. An unclosed quote means no end is found. If the rest of the text is no longer than kLongestStartTag, it is still carried into the next piece as before. Beyond that, the old code simply returned and the tag went unchecked. Now I refuse the file when the start looks like an element, using is_element on a kLongestStartTag-sized prefix, because the scanner can no longer vouch for it.

That gives two kinds of refusal reason. So I am replacing unsafe_coordinate_ with a single unsafe_ string that holds the whole explanation. The accessor becomes unsafe(), stopped() checks it, and the caller in acceptable() just appends the reason after "cannot read ... as a map: ". The header comment needs a note about the character-reference spelling. The tests should cover the &#101; case and a '>' inside a quoted value. They should also keep the plain file, with a tag value of 1e5, passing clean.